"Byt alla" currently saves the registration under the scratch name "bytalla.diet" and opens it again. The user's registration then takes that name: the titles change, the scratch name enters the recent list, the scratch files stay beside the user's own files, and the next save goes to the scratch file instead of the user's. Replacing a food everywhere should leave the registration's own name, titles and recent list unchanged, leave no files behind, and keep the registration modified. Also, "Spara beräkning" on a registration that already has a file should propose that file in the save dialog.

Today `replaceAll` puts the new food into the grid and marks the registration modified. It then calls `save(replaceAllFileName())` and `open` on the same name, and puts back the current day and meal. This is the path every user save takes, so it does everything a user save does. It rewrites `windowTitle`, `registrationTitle` and `fileName` to the scratch name, notes the name in `recentFiles`, and writes the side files next to it. After "Byt alla" on file A, the program believes it is editing the scratch file. A later save overwrites that file, not A, and the scratch set stays wherever the scratch name resolved to.

The re-read is still needed, because it is what makes every row take its values afresh from the tables. I don't want to reproduce opening in memory. Instead I'll split saving into the bare writing and the bookkeeping around it. `writeFileSet` writes the ".diet" lines through `DietFormat::write` and then the side files, and does not touch titles, the recent list or the modified flag. `restore` clears the registration, reads the side files first, refreshes the food source and reads the diet, just as opening does. It then sets the titles from a name it is given, not from the path it read, and marks the result modified so the save question still applies. The same pair probably also serves a recovery copy that must write and read back the whole set, information text, day names, norm and tool inputs included, without renaming anything.

The scratch set goes into a `QTemporaryDir` under the system temp path, with a "velkora-bytalla-" prefix, and is removed when `replaceAll` returns. That rules out leftovers without my having to delete each side file by hand. If the temporary folder cannot be created or the set fails to write, I show the save error and recalculate, and the registration in memory stays as it is. If reading back fails, `restore` has already emptied and recalculated the registration, so I only report that it cannot be opened. Reading back happens only after a full write, so a stale file of that name is never read.

`writeSideFiles` currently calls `dialogs.message` itself. A silent writer needs the failures back, so the function returns them as a list. `save` shows each one, and `writeFileSet` treats any failure as false. The title assignment moves into `setSavedTitles`, which `save` and `restore` both use. It also fires `onTitlesChanged`, and an empty name gives an empty window title, not just the spacing and the norm caption. After `restore`, `replaceAll` copies back the earlier `windowTitle` and `registrationTitle`, so what the user saw stays exactly as it was. `save` also gets an `onSaved` hook after a successful save, probably so a recovery copy can be dropped. In `save`, the dialog now gets `state.fileName` as the proposed name, which is empty for a new registration.

The header comment on `replaceAll` has to describe the temporary folder. `writeFileSet`, `restore` and a const `registration()` accessor become public for the recovery code. I also need to check that `replaceAllFileName()` gives a bare name that `filePath` can join.

Tests should check that the first save of a new registration proposes an empty name and that saving an opened one proposes its path. For "Byt alla" after opening A, they should check that the file state and recent list are unchanged, that no scratch file sits in the user's folder, that no "velkora-bytalla-*" entry is left in temp, that the rows hold the new food read afresh, that the registration stays modified, and that the next save writes A. Comparing A's file set with one written before, the date aside, would pin down that the round trip loses nothing.